When an alarm with a picture or text rings, the only choice is to dismiss it, and only with the mouse. There is no way to put it off for a few minutes. Someone who hears the alarm from across the room also cannot answer it from the keyboard, because the window does not take the focus when it appears. Screen reader users hear only the window title, not which alarm is ringing. The alarm window should offer a snooze for pictures and texts, though not for documents, which are simply handed over. Escape, Enter and Space should dismiss it, S should snooze it, and the window should announce the alarm by name.

Today TfrmShowPic::ShowAlarm begins the presentation and fills the window through prepare(). It then returns early if the sound already ended the presentation or the window is already visible. Otherwise it centres the window and calls exec(). Nothing comes back to the caller, so the firing side cannot know whether the user wanted the alarm put off. The window holds only Image1 and StaticText1, both of which close on a click. It never asks for the focus, so keys may go elsewhere.

The firing side now tracks snoozes and calls ShowAlarmOfferingSnooze on the presenter for anything that is not a document, expecting an optional number of minutes back. The window therefore needs that entry point. I will route both ShowAlarm and the new call through one private present(alarm, snoozeMinutes) that returns std::optional<int>. ShowAlarm passes 0 and drops the result. The early returns become std::nullopt. After exec() I return the stored answer with std::exchange, so a stale value never leaks into the next presentation. I also reset m_snoozedFor at the start of each presentation, for the same reason.

The snooze control is a SnoozeButton in the layout, hidden by default and connected through its snoozed signal to a private snooze(minutes) slot. That slot records the minutes and calls done(QDialog::Accepted). I show the button only when minutes is above zero and alarm.ShowAudioImage is nonzero. This matters in one case: a document that cannot be opened falls back to a text in this window, and snoozing that text makes no sense because the alarm is a document alarm. After setting visibility and minutes I call adjustSize(), because the layout is SetFixedSize and the window must grow or shrink with the button.

For the keyboard, I override keyPressEvent on the dialog itself rather than adding shortcuts to the child widgets. None of the parts take focus, so the window gets Qt::StrongFocus. Escape, Return, Enter and Space go to Image1Click, which is the same path as a click. I keep that path rather than letting QDialog's default reject handle Escape, so closing behaves the same way whatever input is used. S snoozes only when the button is visible and no Ctrl, Alt or Meta modifier is held. Anything else falls through to QDialog. In showEvent I add activateWindow() and setFocus so keys reach the window at once. I also set an accessible name of the form "Alarm "%1" is ringing" from the alarm's name, so screen readers say which alarm rings instead of reading the bare title.

Edge cases to keep in mind: the sound can end the presentation during prepare, and then the result must be nullopt. An exception from prepare still goes through FormClose and rethrows. Pressing S with the button hidden must not snooze.

Tests should pin down the following. Escape, Return, Enter and Space each close the window with no snooze. S and the button's accessible press action each return the offered 5 minutes. For the missing-document text, the button is hidden, so S does nothing and Escape closes. The window is active as soon as it shows, and its accessible name reads "Alarm "Wake" is ringing". The existing accessibility test needs its expected window name updated to match.